The script window needs Find and Replace that work like the editor panel's. Today scripts cannot reach the panel's find and replace dialogs, its search routine, or the program-wide search options. Without that, searching in scripts is inconsistent with the rest of the program.

The hook struct ScriptShell lets the script code call into the shell without depending on the editor panel. Today it offers Writeln and OpenHelp, and nothing for searching. The main window is gaining a ConnectScriptPage step that wires up the Script page and hands the script functions the help and the editor panel, so the search entry points belong in the same place. I will add two function pointers for the find and replace dialogs, which return true when confirmed and update the text and options in place. I will add one for the panel's search, which works from a selection start and length in UTF-16 positions and returns the hit. I will also add a pointer to the shared options word, so that a change made in the script window persists for the text panel. The options are carried as std::uint32_t rather than the panel's own type, so this header needs cstdint.

Every new member defaults to nullptr. Callers therefore have to check the pointer before use, because the hooks are only filled once ConnectScriptPage runs. Positions must stay in UTF-16 units so that they map directly onto QString offsets. A test should check three things. Confirming a dialog writes the text and options back. Cancelling leaves them unchanged. A search from a selection finds the next hit at the right UTF-16 start and length, including after surrogate pairs.